Two launchers, Zelk and llama-server, each wrap the loopback port reservation in their own near-identical helper. Each one turns a stage-tagged errno into a "what: system error" message. I want that duplication gone, so each caller passes only its two labels and gets back an ordinary Result.

Today reserve_loopback_port returns std::expected carrying a PortReservationError. That error holds a Stage (Reserve for socket or bind failures, Read for getsockname) and the raw errno. Both reserve_zelk_port and reserve_llama_port repeat the same steps. They check the stage, pick one of two strings, and format "{what}: {system_error_text}" through fail_message. The only thing that differs between them is the pair of labels. So the simplest fix is to have the function take the reserve-failure and read-failure labels as string_views and build the Message itself. I prefer that to a generic stage-to-text mapper, because it keeps the error type local and drops the public struct and the expected include.

errno has to be read right after the failing call, before anything else runs. That works because the formatting lambda reads errno at call time. The UniqueFd is still alive at that point, but it only closes the socket later. In the implementation file, fmt needs including. The Zelk call site can drop its wrapper entirely. A test should pin down the exact "label: text" message for each stage and check that a successful call returns a nonzero port.